The control panel window's source file mixes two jobs. Its constructor builds every button and label, wires up the menu bar and lays them out, and a private file-name label class sits at the top of the same file. All of that comes before any of the code that says what the panel does. The other main windows have the same problem. This makes the behaviour hard to read and review. I want each window's controls and layout kept apart from its behaviour, in the same way across the windows. The control panel should look and act exactly as it does now.

Right now the winControlPanel constructor sets the window boxes and the fixed 180 by 300 size. It then creates each control through makeControl with its object name: the DB chooser, the database name label, the server-unreachable notice, and the Machines, People, Software, Open All, Location/Function and Quit buttons. It builds a QVBoxLayout and takes a menu bar from app().menuBar1().createFor(this). It calls addOpenRecent on that bar, installs it with setMenuBar, and adds the widgets in order, giving the name label a stretch of 1. Only after that do the connect calls start. The anonymous namespace also holds FileNameLabel, a QLabel subclass. It shows a file name as plain text, centred, wrapped at any character, and reports its height for a given width. That class exists only for the layout.

The cause is structural. Layout code and behaviour code live in one file, so the behaviour is buried under widget plumbing and includes such as QPainter, QStyle, QMenuBar, QVBoxLayout, MenuBar1 and Controls. The header comments being prepared for Machines, Reports, Location/Function and Software point to a shared convention. Each window gets a layout file, and its class gets private methods that build the controls and layout. Machines already splits its pages into build*Page helpers, and the new method fits beside them. I'll follow the same convention here: a private buildLayout, declared in the header with a note that it lives in ControlPanelLayout.cpp. FileNameLabel and all of the control creation move there.

I could have kept a single file and simply folded the layout into a helper at the bottom. That would fix nothing about file size or includes, and it would break from what the other windows are doing. A designer form would be a bigger change and would lose the makeControl object-naming path. So the layout moves as it is, and the constructor calls buildLayout before any connect. Order matters here, because the member pointers are only valid after buildLayout runs.

One small thing stays in this file. The noDatabase constant is probably also used by the behaviour code, since showDatabaseFile and related code likely restore it. The layout file shouldn't need to know that wording, so the constructor sets m_lblDBName's text to noDatabase right after building. The label is then created by the layout without the placeholder. The only requirement is that the constructor sets the text before the window is shown. addOpenRecent stays a member here and is called from the layout file, which is fine because the layout code is a member too. The includes for things no longer used here can go. QLabel, QPushButton, QTimer, the Dialogs and window includes stay, because the connects and actions still use them.

Beyond this file, the header needs the buildLayout declaration, and the new layout source must be added to the build, probably in the project's CMake list. That source has to carry the includes this file is dropping. The behaviour must not change: the server-unreachable label must still start hidden and word-wrapped, and the DB name label must keep its centre alignment, green bold style and stretch.

A test should check the following. The panel exposes controls with the same object names. The DB name label reads "CHOOSE A DATABASE" after construction. The server-unreachable label is not visible. The menu bar exists and carries the Open Recent entry. Clicking each button still reaches its action, for example the Machines button opening the machines window. A long file name set on the label should wrap rather than widen the fixed-size window.